The About/info window looks cramped under DejaVu Sans, which renders wider than the font the layout was designed for. Today only the home-page link has been widened. The information text box still has its designed width, so its text is probably squeezed or clipped. The layout should give the information text and the link the same extra width, keep the "Home Page:" caption lined up to their left, and grow the window enough to hold them.

TfrmInfo sets its size to metrics_.px(392) by metrics_.px(186). lbWebLink sits at x 108 with width 276 and already carries a comment saying it is wider than designed. stxInfo is also at x 108, width 276, height 70, sunken and centred. Label1 ("Home Page:") sits at x 20 with width 82. The link and the info box share a column, so both need the same extra width or they look misaligned. The cause is the font metrics, not the content, so the fix is a geometry change and nothing else.

I widen the shared column to 290 and move it left to x 100, and I move Label1 left to x 12 with width 84. Label1 then ends at 96, before the column starts at 100. The column now ends at 390, so the window grows to 400, which keeps a 10-pixel margin on the right. I could instead have shrunk the font or turned on word wrap. But the existing comment already chose widening over altering the text, and the info box is top-aligned at a fixed 70-pixel height, so wrapping might push text out of the box. I update the comment so it covers the info text and the window as well as the link. The height stays 186, and the Exit button's position is untouched.

Image1 also sits on the left, and I need to check that Label1's new left edge still clears it. I also need to confirm that the Exit button is still positioned sensibly within the wider window. A layout test should pin down that stxInfo and lbWebLink share a left edge and a width, that Label1's right edge stays left of that column, and that the column plus its margin fits inside the window width.